The package library still carries helpers that only tests use: reading one part's text straight from a package path, and convenience forms of package rewriting. They should leave the shipped code so it holds only what the product needs, while the tests keep the same behaviour.

Right now this file defines ReadPackagePartText, which opens the package at a path with OpenPackage and hands the archive to ReadArchivePartText. It is the only reason the file includes package_reader_for_tests.h. The same pattern shows up elsewhere in the library: the two-argument RewritePackage and RewritePackagePart are thin wrappers around the three-argument RewritePackage. I'll drop the path-based reader and its include here, and leave ReadArchivePartText and NormalizePartText in place. The wrapper's behaviour moves into test support under support/package_part_text.h, next to support/handmade_zip.h and support/package_rewrites.h. I prefer this to keeping a for-tests header inside the package directory, because that would keep test-shaped code in the shipped build.

Before removing anything, I need to confirm that no production code calls ReadPackagePartText, RewritePackagePart or the two-argument RewritePackage. I also need to check whether anything else still includes package_reader_for_tests.h or handmade_zip_for_tests.h. The test files switch to the support headers. The walk tests also stop depending on the plugin stop flag and use a local ScanStopRequested instead. With everything moved, the existing tests should still pass with their checks unchanged, which shows the support copies behave the same.